When a burst of syslog datagrams arrives, the main window freezes. Timers, clicks, repaints and SNMP traps all stall until the whole burst has been written out as lines. Each line's date and time also show when it was processed, not when the datagram arrived. The date and the time are read at two separate moments, so a line written around midnight can combine them wrongly. Datagrams lost in a flood go unreported. The SNMP status text can also name a port the receiver was never started on. The window should stay responsive under a flood, stamp each line with its arrival, and tell the user how many datagrams were lost.

Today `onReadSyslogDatagram` runs on the GUI thread off `QUdpSocket::readyRead`. It drains the socket in one loop for as long as `hasPendingDatagrams()` holds. For each datagram it calls `processSyslogDatagram`, which reads `QTime::currentTime()` and `QDate::currentDate()` separately and hands the line to `outputEvent`. The only defence against a flood is the 64 MiB kernel buffer requested through `Platform::enlargeReceiveBuffer`. That buffer keeps datagrams from being dropped, but it does nothing for the event loop. A burst of tens of thousands of datagrams holds the GUI thread in that loop until the last one is written. The timestamp then records when the line was processed, and the date and time can straddle midnight.

The reading therefore has to move off the GUI thread into an intake that receives on its own thread. It stamps each datagram with its arrival time in milliseconds since the epoch and holds it under a memory bound, counting what the kernel and the bound drop. The GUI thread then only converts what waits, in bounded slices. I cap a slice at 10 ms (`SyslogSliceMs`) and take datagrams in batches of 256. I also stop early when the event output has no room for more, because lines now go out a frame at a time, not one by one. `processSyslogDatagram` takes the arrival instant and passes that single value to `EventLine::syslogLine`, so date and time come from one instant.

A simpler fix would keep the `QUdpSocket` and just break the drain loop after a time budget. That still reads on the GUI thread, so arrival stamps would still be late. The kernel would also still be the only buffer, and nothing could count drops beyond it. With a separate thread, the slot connected to the intake's `readyRead` runs queued on the GUI thread. That is what the connection in the constructor relies on.

The delicate part is continuation: what is left after a slice must be picked up without spinning and without queuing duplicate calls. If the output frame holds lines, the frame's `frameDone` handler already continues the work, so the slot does nothing more. If the frame is empty, I ask the intake to announce the next arrival. If it declines, presumably because datagrams are still waiting, I queue another call of the slot. A `syslogReadQueued` flag keeps more than one such call from being pending. I reset the flag at the top of the slot. The exact contract of `announceNext()` is worth confirming against the intake, since the no-spin guarantee depends on it.

Several things change alongside. Binding now goes through the intake with only a port number, so I still need to check which address it binds to. The enlarge-buffer call leaves this file. Starting syslog resets `syslogLossShown`, and confirming SNMP resets `snmpLossShown`, so loss tool tips are set again on each run. `startSnmp` records `snmpStartedPort`, and both the "receiving" and "failed" texts use it. Settings changed while the start is pending then no longer mislabel the port. Outside this file, `outputEvent`, `writeLog` and the header change to the frame-based output, and the destructor must store whatever still waits.

Tests should pin down several things. A timer on the GUI thread keeps firing while a large burst is converted. Every datagram of the burst ends up as a line, with none dropped by the slicing. A line's date and time reflect the datagram's arrival, not its processing, and both come from the same instant. After stopping and restarting syslog, the loss tool tip again shows the total lost since the program started rather than staying blank. The SNMP status names the port it was started on, even if the setting changes before the start is confirmed.